The function that lists the process's private, writable, anonymous mappings can only read the live `/proc/self/maps`, so its line handling cannot be tested or fuzzed with crafted text. It is also lenient in ways that matter. It lets through lines with an empty or inverted address range and permission fields that are not exactly four characters. Named anonymous mappings whose name does not start with a bracket also get through. Its handling of very long lines is fiddly. I want the parsing reachable from maps text alone, and strict about which lines count, so tests and fuzz seeds can pin it down.

Today `writableAnonymous` reads `/proc/self/maps` line by line with `fgets` into a 512-byte buffer and runs `sscanf` on each line. When a line is longer than the buffer, it drains the rest with further `fgets` calls and records that the line was not whole. In that case the name check is skipped, because the name may have been cut off. The filter only looks at `perms[0]`, `perms[1]` and `perms[3]`, so a field like "rw-pp" passes. A mapping is only rejected by name when the name starts with '[' and is not the heap or a stack, so any other named line with inode 0 is kept. Nothing compares `end` with `begin`. `nameAt` starts at 0, so if `%n` is never reached, `name` points at the start of the line rather than marking the line as bad.

The root problem is that reading and parsing are fused, so none of this can be exercised without a real process. I will split it. `writableAnonymous` will slurp the whole file into a `std::string` with `fread` and hand it to a new static `parseMappings(const std::string&)`, which is declared in the header so tests and a fuzz target can call it. Reading everything first also removes the long-line problem entirely: each line is a `substr` up to the next '\n' or the end of the text, so a name is never truncated and the `whole` bookkeeping goes away. The last line needs no terminating newline.

Inside the parser I will tighten what counts. `nameAt` starts at -1, and a line is rejected if `%n` was not reached, if fewer than six fields convert, or if `end <= begin`. `perms` must be exactly four characters. A line must have no name at all, or be `[heap]` or a `[stack…]` mapping. Anything else named is passed over, which is stricter than the old bracket-only rule. I also need to add the `<string>` include here and in the header.

Tests should feed single lines through the parser. Plain anonymous lines, with and without a trailing space, are kept, as are the heap and stack lines. These are dropped: `[vvar]` in either permission, read-only, shared, file-backed, empty and inverted ranges, a five-character permission field, a truncated line, garbage and an empty string. The concatenated text, with its final newline dropped, should give the same count, and the heap line should yield its exact begin and end. The fuzz seed writer should gain seeds for the new target: one from its own maps file and one hand-made.